When no sound output can be opened, the game reports the error and quits. The only sign that it could run silently is a line on stderr telling the player to restart with --no-sound. Most players never see stderr. Instead, the game should ask the player right away whether to play without sound this time, play without sound always, or quit. If they quit, they should not get a second error box about the same failure. While that box is up, Ctrl+C or a terminate signal should still end the game. A full-screen window must not hide the box or take its keys.

Today errorBox writes the caption and text to stderr and then calls SDL_ShowSimpleMessageBox with the game window as parent. On the audio side, a failure in SDL_InitSubSystem or Mix_OpenAudio prints a hint about --no-sound and returns DSERR_NODRIVER. The caller then probably reports that through errorBox and exits. I want a box with several buttons that the audio code can use to offer silence, and errorBox should go through the same path. So I am adding a shared sdl::showBox that takes a kind, caption, text and a button array. It returns the chosen id, or -1 when the box fails. errorBox then shows a single OK button that both Return and Escape pick.

showBox has to deal with two hazards. First, a shown full-screen window can cover the box and hold on to the keyboard. So I hide the window if SDL_GetWindowFlags reports it shown, and show it again afterwards. I do not just pass the window as the box's parent. Second, SDL_ShowMessageBox blocks, so SDL's own signal handlers only queue a quit event that nobody reads. For the duration of the box I install a SIGTERM/SIGINT handler with sigaction. It restores the default disposition and re-raises, so the process ends at once. After the box I put the previous handlers back. If SDL_ShowMessageBox fails, chosen is forced to -1, which the audio code treats as neither Once nor Always, so it declines silence.

To avoid a double box, the state gets a boxAnswered flag. The audio code sets it when the player picks Quit. errorBox checks the flag, clears it, and returns without showing anything, but only after it has already printed to stderr, so the log stays complete. The Always choice calls silenceListener so the setting is kept. Tests should check: Quit leads to exactly one box and the flag is cleared afterwards; a later unrelated error still shows its box; the window's shown state is restored; and SIGINT while the box is open ends the process.